The in-place filters, convolveKernel and sharpen, run strips as a wavefront across threads and SIMD paths. The existing tests do not cover the sizes where this is fragile. Image widths close to the strip width put the right border at a strip edge. Heights of one to five rows leave no pixel two rows inside the frame. Thread counts that hand strips out in different turns are not tried either. I want evidence that, for both filters and both kernel kinds, every ISA level and every thread count give output that matches the reference bit for bit at these sizes.

The in-place filter writes pixels that its neighbours later read. It splits the image into column strips of kStrip = 32 (64 on the AVX2 path, going by the comment I plan to write). With threads, each strip follows the one on its left with a lag, so that (x, r) is written only after (x - 1, r + 2). That is a read-after-write in one direction and a write-after-read in the other, and no border copy backs it up. The ordering is worked out for the general case. The risky spots are where the strip layout meets the frame: a width just below, at or above a multiple of the strip width, or a height so small that the interior loop never runs and everything goes through filterAnywhere. The existing tests compare against the reference only on ordinary sizes and default settings, so a wrong lag or a mishandled last strip could go unnoticed.

I'll add one test that loops over a set of sizes: narrow and flat (1x40, 40x1, 2x3), a band around 64 and around 128 with small heights, plus 96 and 200x11. For each size it runs convolveKernel and sharpen with kinds 3 and 5. The expected output is computed once from the reference. Then, for every entry of simd::levels(), it applies simd::limitTo and runs the fast filter with 1, 2, 3 and 7 threads. Three threads matter because they take strips in turns that two and seven do not. An ASSERT stops at the first mismatch, and SCOPED_TRACE records the filter, kind, size, ISA and thread count.

Small images would probably not be split at all, so the test calls parallel::splitSmallWork(true). A scope guard undoes that and calls simd::removeLimit on every exit path, including a failed assertion, so that other tests are not affected. The test needs the parallel and simd support headers. While adding them I'll also put the includes back in order.

This fits alongside the filter code's rework of smoothedAnywhere to read through an accessor, and the change to Progress::waitFor so it returns the count it saw.